The trivia side of the game is stubbed out and does nothing. When a spin wins in "Slot and Trivia" mode, no question is asked. Clicking an answer, pressing OK, or using the keyboard has no effect. The Game Mode and Difficulty menus also do nothing, and opening the Options menu does not enable or disable the difficulty choice.

The trivia round needs to work as intended:
- A winning spin puts up a question from the category that won.
- The round judges the chosen answer, then pays the win or withholds it.
- The round tracks the collected category crosses and celebrates when all six are collected.
- The player can close the panel afterwards.

If a question cannot be read, the player should not lose the win.

Right now every member of Trivia is a stub. AskQuestion, AnswerClicked, OkClicked, GameMode, Difficulty and OptionsMenuOpened do nothing, and KeyDown always returns false. So a trivia win leaves the player stuck with no panel, and the mode and difficulty menus never change anything. I have to fill all of these in against the Game object. That means the state in game_.state, the question panel frame1 on the window, and the sounds, menus, board, reels and spin parts.

AskQuestion first randomizes and shuffles a four-character answer order. It then picks a question number with ChooseQuestion from the category's start and count, and reads the record from the game-set file. If no number comes back, or the read fails, I don't want to throw the win away. SettleWithoutQuestion shows a Problem dialog naming the file, pays the win as if the answer were right, re-enables the menus and repaints. Otherwise I store currentQuestion and show the panel.

Showing the panel covers four things:
- Reset the four answer buttons (enabled, visible, colour 15) and hide OK.
- Set background 3 and the caption "For N credits...", with N as winMultiplier times lastWager, formatted grouped.
- For a true/false question, show only "True" and "False" and hide buttons 3 and 4. Otherwise place answer k in the row named by the digit in answerOrder_.
- Put the trimmed category name in the message label.

Answers stay in shownAnswers_ so judging can compare the clicked row's text with Answer(1) via IsRightAnswer. That way it works the same for true/false and shuffled questions.

On a click I disable all answer buttons and mark the chosen row with colour 14. A right answer gets background 9, "You won N credits!", OK shown, repaint, win sound 7, then payment. Payment adds winMultiplier times spinWager to credits, clears spinWager and sets collected[winClass] to 1. If slots 1 through 6 are all collected, it redraws the category icons, flushes so the crosses are visible, and hands off to the spin's PayBonusIfComplete. A wrong answer gets background 12, "You didn't win N credits!", the loss sound and spinWager zeroed. At hard difficulty it also clears the cross for winClass. The menus stay disabled until OK, and OkClicked re-enables them, hides the panel and repaints.

KeyDown only acts while the panel is visible. Keys '1' through '4' answer that row, but only if its button is visible and enabled; this guards against hidden true/false rows and a second answer. Enter (13) presses OK only if OK is showing. Both return true so the spin doesn't also see the key, and any other key returns false. GameMode checks the chosen item and rebuilds slot-only or trivia reels. Difficulty just checks its item. OptionsMenuOpened enables the difficulty submenu only outside slot-only mode.

Tests should pin down:
- A class-4 win with a wager of 3 opens the panel with "For 12 credits...", background 3, the "Music" category and OK hidden.
- Each answer appears once, with the right one in the row named by AnswerOrder()[0].
- A right answer pays 12, collects the cross, disables the buttons and plays the expected sound.
- OK restores the menus.
- A wrong answer clears the cross only at hard.
- The unreadable-question path pays and re-enables the menus.